In the print wizard, the Range option has up/down arrows beside its start and end boxes, and their behaviour is not pinned down. Pressed with the mouse, each arrow should move its bound one row the way it points. Raising the start past the end should carry the end along. The record count and the list of records to print should follow each press, so that what is printed matches the rows on screen. This needs a test that clicks the arrows the way a person would, so the behaviour cannot regress unnoticed.

The wizard already has a range radio button, rbRange, with the edStartRange and edEndRange line edits. The existing tests only type into those boxes and leave them. One of them checks that an unreadable end falls back to 6 on a postcard layout. Nothing yet exercises the arrow controls that sit beside the bounds. Those arrows are what a user reaches for, and they go through a different path than typed text. A test that only sets text would miss an arrow that steps the wrong way, fails to push the other bound, or fails to refresh the count. So I want to drive real mouse clicks with QTest::mouseClick on the actual buttons.

To press an arrow I need to find it. I plan to look up the up/down control by its name, udStartRange or udEndRange, and inside it a QToolButton named "up" or "down". If the project does not already give the buttons those names, it will have to. The helper asserts the button exists and reports which bound and which way it failed on, so a missing name shows up as a clear failure rather than a crash.

The sequence covers the edges I care about, starting from 1-6:
- One start-up and four end-downs should give 2-2, so the end can step down to meet the start. PrintRecNos is then just {22}.
- Another start-up should give 3-3, because a start that passes the end pushes the end along with it.
- Start-down then end-up should give 2-4. This also pins down that lowering the start does not drag the end back.

At that point lblDataNum should read "3 件" and PrintRecNos should be {22, 23, 24}. That ties the arrows to the count and the records to print, not just to the text in the boxes.